When writing or replacing a file fails, the error message includes the path's raw bytes. If a file or folder name is not valid UTF-8, the message is not valid text either. Messages should always be valid UTF-8. The file operations themselves must still work on names like these.

In `remplacer_fichier` and its helper `echec_fichier`, `chemin.string()` is used for two different jobs. One is putting the path into the `Erreur` text. The other is building the `mkostemp` template, a hidden `.name.XXXXXX` file next to the target. On POSIX, `string()` returns the native bytes unchanged, so a name containing an invalid sequence ends up in the message as broken UTF-8. The fix is to use `texte_chemin` for messages. It replaces invalid parts with U+FFFD and now lives in `socle/utf8.h`, so this file needs that include.

I cannot apply the same conversion to the template. `mkostemp` needs the exact native bytes. A replaced byte would create the temporary file under a different name, and if a directory name were affected, possibly somewhere the target is not. So the template goes through `texte_natif_chemin` for both the parent path and the filename. A test should use a name containing a byte such as 0xFF. It should check two things: a failure in a missing directory gives a valid UTF-8 message containing U+FFFD, and a successful replacement writes the content to that exact file.